When a milling run is interrupted by an abort, an emergency stop or an error, the only way back in is to start the program again from the start block. There is no way to pick up the run at the block where it stopped, so long jobs must be redone or pieced together by hand. Operators want to resume at a chosen block, both from the window (offering the interrupted block) and from the command line with `--resume-at`. Together with `--last-zero`, they want to reuse the last session's zero point. A normal run must behave exactly as it does now.

Today `Automatikbetrieb` always starts in the same way. It resets the run with `LaufZuruecksetzen`, sends the level command and the rest of the machine setup, then looks up `z.Anwahlsatz` with `AnwahlsatzSuchen` and hands that index to `Blockschleife`. `Blockschleife` sits in the anonymous namespace, and it runs until the program ends, so nothing outside this file can drive it or stop it early. The block pattern, "N" plus the number cut to five characters, is built inline in `AnwahlsatzSuchen`.

Resuming needs two extra steps around the existing start. Before anything goes to the machine, the resume logic has to find the target block and probably rebuild the state the program would have reached there. After the machine setup, it has to move the tool to that point instead of just starting. I could copy `Automatikbetrieb` into the resume code. I would rather not, because then the reference checks, `LaufZuruecksetzen`, `LaufMarke` and the level command would drift apart in two places. So I add an overload that takes a `Laufbeginn*`. The old `Automatikbetrieb(u)` forwards with nullptr and keeps the `AnwahlsatzSuchen` path and its `AnwahlsatzNichtGefunden` message.

With a `beginn`, `Vorbereiten` runs right after `LaufZuruecksetzen` and `LaufMarke`, so it sees a fresh run state. If it gives no start index, the function returns false before `BefehlSenden` is reached, and a bad block number therefore never touches the machine. `Anfahren` runs at the point where the block search used to happen. If it fails, I treat the run as started and ended: `GrundBestimmen` restores the ground state, the correction list is released, and the function returns true. The caller then goes on to its normal after-run handling.

`Blockschleife` leaves the anonymous namespace and gets an `anhalten` predicate, which it checks at the top of every pass before any block is handled. The resume code can probably use this to run the program up to the target block and stop there. The normal path passes an empty function, and the check `anhalten && anhalten()` keeps that case cheap and unchanged. `AnwahlMuster` becomes a public function so that the resume search matches block numbers exactly the way `AnwahlsatzSuchen` does, including the five-character cut. The command-line option accepts only 1 to 99999. Elsewhere, main has to choose between `FortsetzenAbSatz` and `Automatikbetrieb`, and the options need `--resume-at` and `--last-zero` with their conflicts against `--start-block` and `--zero`. The window needs its dialog hook, and the remembered interruption and zero point still need a look.

Tests should pin down the following:
- `Automatikbetrieb(u)` behaves as before, including the not-found message.
- A `Vorbereiten` that yields nothing gives false and sends no command.
- A failing `Anfahren` gives true and leaves the ground state set.
- A predicate that is true at once runs no block.
- `AnwahlMuster` gives the expected strings for short and long numbers.
- Option parsing rejects `--resume-at` together with `--start-block`.